The picture identifiers (tile base, bubble base, face ids, sheet close button, bank) belong to the view layer today. Yet score sheets, props, the art generator and play code all reach into view just to get numbers. Picture ids, like sound cue names, should come from a shared asset location that any layer can use without depending on view.

This file builds the bubble picture number from pic::kBubbleBase plus 4 times kind plus a per-side offset. It shows the wildcard tile on VR_Image at pic::kTileBase + 144 + TilePic(WildTile, 0). Both constants come from view/picture_ids.h, and since this file is in namespace view, the bare pic:: name resolves. The problem is that the header lives under view. So score, props, play and the art generator all include a view header for plain numeric ids. I'm moving the ids into an assets module alongside the sound cues. I'm not leaving a forwarding alias in view. A clean break makes each caller state its real dependency.

The namespace-qualified uses here become assets::pic::, and the include switches to assets/picture_ids.h. The values have to stay the same. Every other file that uses view::pic must change too: the score sheet, props bank, snapshot, play code and art tiles. view's kTileGifBase should be defined from assets::pic::kTileBase so the two cannot drift apart. A test should pin the bubble index per seat and the wildcard picture number. It should also confirm that kTileGifBase equals the asset tile base.